The test that checks the engine works on its own copy of a torrent's metainfo covers only the path where an add completes at once. Adds can also complete later, when the engine's add alert arrives, and nothing checks that path. If that path handed the engine the caller's metainfo object, a file rename in the engine would quietly change the caller's object and the file names it shows. The guarantee should be checked for both ways an add can complete.

The test TheEngineChangesItsOwnCopyOfTheMetainfoObjectOfAnAdd builds a metainfo with content("kept") and adds it through tm().add with the add paused. It checks that handle.torrent_file() is a different object from the one passed in. It then renames file 0 to "renamed.bin", waits on the loop until the engine's copy shows the new name, and checks that the caller's object still has its old path. All of this only covers an add that finishes at once. An add that finishes on the engine's alert probably takes the torrent_info through a different hand-off, and that hand-off could share the caller's object without any test noticing.

I'll run the same body twice inside a loop over on_alert, false and then true, with a SCOPED_TRACE so a failure says which path broke. I could write a second, near-copy test instead, but the loop keeps a single statement of the property. The two runs have to use different content names, "kept" and "kept-async", so the second add isn't turned away as a torrent that already exists. The add itself goes through add_now_or_on_alert(request, on_alert), a fixture helper that still needs writing or checking. It should add at once when on_alert is false and add through the alert path when it is true, returning the id either way.

On the alert path the torrent may not be registered at the moment the id comes back. So I'll ASSERT_TRUE(tm().contains(id)) before indexing, and a late registration then fails with a clear message instead of failing inside the lookup. The rest of the checks stay as they are: the engine's object is not the caller's object, the rename shows up on the engine's side, and the caller's path is unchanged.